Relay requests can stall on a kept connection that died silently, for example after a router changes address, a NAT table is lost in a failover, or a VPN reconnects. Nothing notices until the request's own deadline runs out. Such a connection should be found dead within seconds, well inside the wait between two cycles, and the request should be retried on a fresh connection. A relay that is merely slow must not be cut off. Separately, trusted roots reloaded from the system should take effect on later connections, rather than staying frozen at the first store libcurl saw.

Today setConstantOptions asks libcurl to keep connections for reuse, bounded by CURLOPT_MAXAGE_CONN and CURLOPT_MAXLIFETIME_CONN, and does nothing about the sockets underneath. A kept connection whose path vanished looks perfectly healthy to the kernel. A request written into it gets no acknowledgement and no answer, and the exchange sits there until CURLOPT_TIMEOUT_MS ends it. That wastes the whole deadline and probably the cycle with it. I want the kernel to notice on its own. Keepalive probes after 5 s of silence, one a second, with 2 probes, catch an idle dead connection within about 7 s. TCP_USER_TIMEOUT of 7000 ms catches the other case, where data was written and never acknowledged. A slow relay still answers the probes from its TCP stack, so it survives. As I understand it, where TCP_USER_TIMEOUT exists the kernel lets it govern idle connections too, and the probe count only matters on kernels without it.

libcurl's own keepalive options set idle and interval, but as I read libcurl 7.88 they don't set the count, and there is no option for the user timeout at all. So I take the socket callback instead. onSocketMade acts only on CURLSOCKTYPE_IPCXN sockets and sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It ignores failures, so a socket that refuses just goes without probes, as it does now. libcurl applies its own socket options before calling ours, so our values win.

The user timeout must not be set at socket creation. An unanswered SYN belongs to the connect limit, not to a 7 s cap. So I apply it from CURLOPT_PREREQFUNCTION, once the connection is up. The awkward part is that this callback names the connection only by its addresses and ports, not by its file descriptor. onSocketMade therefore records each socket it touches in a new SharedClient::SocketsMade vector. onRequestReady then runs getsockname on each recorded socket, handling both AF_INET and AF_INET6, and sets TCP_USER_TIMEOUT on the one whose local port matches. Afterwards it clears the list. setUpRequest also clears the list before each request, so stale descriptors from an earlier exchange never get matched. Several sockets can be made for one request when both address families are raced, and only the winner gets the timeout. On a reused connection no socket is made, the list is empty, and the earlier setting still holds on that socket.

When a kept connection is found dead before any byte of its answer came, libcurl itself resends the request on a new connection, once, within the same deadline. The comment on sendAndAwaitHead should say so, so nobody adds a second retry on top.

The second problem sits in the same options block. The TLS code now rebuilds its X509 store when the system's root sources change, but libcurl keeps a CA cache of its own, by default for a day. It would put the first store back on every new connection, over the one onTLSContext installs. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 turns that cache off, so the roots can follow the system.

Tests should pin down several things. A fresh IPCXN socket should carry keepalive with idle 5, interval 1 and count 2, checked through getsockopt. TCP_USER_TIMEOUT should be present only after the connection is established, only on the socket whose local port matches, and not on a losing candidate. SocketsMade should be empty after each request. A server that silently drops traffic on a kept connection should lead to a retried request that succeeds on a new connection within the deadline. A server that is slow but alive should not be dropped. Finally, replacing the root bundle should change what a later connection trusts.